When a run is ending, every open table has to be closed, but the only public way to close all work areas raises an error if a table's final write fails. Code that is shutting down anyway needs to close everything while giving up such failures instead of raising them.

At present, only the `WorkAreas` destructor closes every area quietly. It loops over areas 1 to `kAreaCount` and calls `closeTableOf(number, true)`. The public `closeAllAreas` makes the same calls with `false`, so a failing write raises, and then it sets `current_` back to 1. Code that ends a run before the object is destroyed therefore has two bad options. It can risk an error it doesn't care about, or it can leave the tables open for the destructor.

I'll move the destructor's loop into a public `closeAllAreasQuietly` and have the destructor call it. That keeps a single quiet loop. The new method also resets `current_` to 1, so it leaves the object in the same state as `closeAllAreas`. I considered giving `closeAllAreas` a flag, but a separate name makes the end-of-run intent clear at the call site. The header declaration needs a comment saying exactly that. A test should check three things. A write failure during the quiet close is not raised. Every area is empty afterwards and area 1 is current. The plain `closeAllAreas` still raises.